The end-to-end and UI tests wait on real tunnels, processes and sockets with hand-picked timeouts: 30s in some places, 20s and 10s in others. On a slow or loaded machine the shorter ones fail even though nothing is actually wrong. I want the "this has hung" waits across these tests to use a single shared limit, so flakiness goes away and the limit can be tuned in one place.

In the home main-road UI test, the wait for `vpn->isInitialized()` allows 30s. The wait for the phase label to read CONNECTED and the wait for the status overlay timer to leave "00:00:00" allow only 10s each. None of these numbers encodes an expectation about speed. Each is just a ceiling on "something has hung". The other suites have the same spread: `waitForFinished(30000)` on the demo process, `runTask(..., 30s)` on engine start and stop, and 20s `waitUntil`s on traffic and DNS. Each of these literals was picked on its own, so the short ones are where a slow machine fails first. I am replacing them with one shared duration, `kHangLimit`, which the suites can all reach. Where Qt wants milliseconds as an int, as in `waitForFinished`, I pass `int(kHangLimit.count())`, so the constant probably needs to be a milliseconds duration.

I leave alone the waits that mean something else. The 60s `connectVpn` calls are a deliberately longer budget, and `spinFor(400ms)` is a fixed pause rather than a hang guard, so both keep their literals. The assertions themselves stay as they are. Only the ceilings change, so a passing run behaves the same, and a hung run fails after the common limit rather than a per-site one.